The category file is about to be rewritten in place rather than rebuilt from its items, and names now lose their full stops. The fuzz target still tests the old assumption about dotted names and never checks the file rewrite. It should confirm that the rewritten file reads back as the merged items, and that a rewrite with no card sets leaves the file byte-identical.

The fuzzer skips the idempotence check (merging the same sets again gives the same list) whenever a set name holds a full stop. That made sense while `categoryStatement` wrote the name as given. Now `categoryName` strips full stops from names, so dotted names are harmless. The real hazard is now dotted prefixes. Because `matchPrefix` also accepts the part after the last stop, "category=A.x.y" can be taken by another set whose prefix is "y". So the guard should test `set.prefix` rather than `set.name`.

The fuzzer also needs to exercise the new `rewriteCategoryFile`. Decoding its output and reading the items back should give `merged`, which is probably the merge of the old file's items. The exception is any statement that contains a quote, because it is written bare and would read back differently, so I exclude those. A rewrite with an empty set list must return the old bytes unchanged. That pins down the promise that comments, odd quoting and line ends survive.